fix_file is listed in the extension module with its full signature and docstring, but it is not bound to any code that does the work. Callers need it to apply the mechanical fixes to one AGS4 document and return the fixed bytes, residual findings and ledger, without writing anything.

In the registration table, fix_file is built with only a name, kArgsFlags and its docstring. Every working entry also passes a callable, so this entry is probably a placeholder that reaches no implementation. The fix is to write the function in its own unit, as the dictionary, raw-read and transport functions already are. Its header gets included here and the function is passed into the existing entry. Because the entry is reused rather than added, the table size of 223 stays as it is.

The implementation takes the document as path, text or data and runs it through the AutoFix driver. A bad option value or an unusable document returns the failure dictionary, and only an argument that cannot be converted raises. The interpreter lock stays held for the whole call. There are some edge cases. A bare str for only or exclude must be refused, because iterating it would take each character as a rule id. recode is a dict of dicts of str, and both levels are put into byte order of their keys. Tests should cover these points. A clean call returns fixed bytes, residual findings and a ledger. A str passed as only raises TypeError. A bad option gives the failure dictionary. recode gives the same result whatever order the keys were in. Nothing is written to disk.